Printing or previewing a receipt from the print window always uses the receipt selected in the list. If the clerk has typed a receipt into the editor and not stored it yet, the print goes out for some other receipt, and the typed input stays unsaved. Wanted: when the editor holds unsaved input, asking to print or preview first asks whether to store it. Yes stores it (as a change to the loaded receipt, or as a new one) and prints that stored receipt. No prints the selected one. If the store is refused or fails, nothing prints. The print dialog's document name must show the receipt actually printed.

Today PrintSelectedReceipt takes m_window.selectedReceiptNO(), prepares the document with ReceiptReport::Prepare using the current template, and hands it to showDocument. For the dialog's document name, showDocument reads selectedReceiptNO() a second time. Nothing looks at the editor. Unsaved input is silently ignored, and the clerk may believe the printout is the receipt they just typed.

The decision of which receipt to print belongs in the window's model, because that is where the editor state, the loaded-for-change receipt and the store live. I'll add a receiptToPrint on the model that takes the selected number. It gives back the number to print, or nullopt when the clerk's Yes led to a refused or failed store. That failure has already been shown to the clerk, so the printing side just returns. PrintSelectedReceipt becomes a thin wrapper around it. The actual preparing and showing moves into a private printReceipt(number, preview).

The number printed can now differ from the selection, so showDocument must take the number as a parameter instead of re-reading the selection. Otherwise the document name would name the wrong receipt. The m_output path in showDocument is left alone; it only gains the extra argument.

Printing can now write to the database, so the print button and the preview button should run under window.writes().guarded rather than the plain ErrorBoundary::guarded. Probably that guard keeps a second write from starting while one is running; I still need to check what it does exactly. The list menu's print entries go through setPrintHandler into PrintSelectedReceipt. They already sit inside the window's own guards, which should be the write guard there too; that needs checking. The template, offset, calibration and show connections do not write and keep the plain guard.

Edge cases: an editor with a receipt loaded for change must store as that change, not as a new receipt. With no selection and No answered, the selected number is empty, and the document name then falls back to plain "收据".

Tests should pin down the following:
- With no unsaved input, the selected number comes back without any question asked.
- Yes returns the number the receipt was stored under.
- No returns the selected number.
- A refused or failed store means nothing is prepared or shown.
- The dialog's document name carries the printed number.